When a digest list file is given instead of a folder, each entry's digest goes through a round trip. It is turned into text for the observer. Then that text is parsed back into bytes to be kept for the comparison. On large lists this is wasted work, and storing the digests also regrows and rezeroes memory it could have set aside once. Listed digests should be kept straight from their bytes, and the results should not change.

In `ListJob` each listed entry's digest is written as text into `result.text` with `list.digests.TextInto`. `KeepResult` reports that text to the observer, then pushes the same text into `side.digests`. The column's `Store` then decodes the hex again. The bytes are already at hand as `list.digests.Bytes(index)`, so I'll give `KeepResult` an optional `digestBytes` view that defaults to empty. When it is given, the digest goes in through `PushBytes`. The composite flag comes from `result.text.back() == '*'`, which assumes a composite's text ends in that mark. That needs checking against `TextInto`. The folder-scanning callers pass nothing and keep pushing text. I keep the text for the observer rather than dropping it, because `FileDone` and the rows still show it. The empty-view default works as a "none" marker only if `PushBytes` refuses empty input. So `PushBytes` should throw on no bytes, instead of the old `width_ == 0` test. `.back()` on empty text would also be undefined, but in the bytes path the text should never be empty.

`PushBytes` must also handle a first digest that arrives after entries without one. It should then set the width and lay down zeros for the earlier entries. It should reserve using the count `reserve()` remembered, which `Store` needs too. Tests should check that a list-fed comparison gives the same digests and composite flags as before. They should cover a column whose first entries have no digest, and show that a width mismatch still throws.